The progress tests no longer match the rest of the project. The code base is dropping the old "T" prefix from its types, putting everything in one project namespace, and moving the progress facility under logging. The accessor for the program's log tree also gets a new name, because once the prefix is gone the type and the function would share one name. This test still uses the old header path, the old type names and the old accessor, so it will not build against the renamed code. It should build again and check exactly the same progress behaviour.

Today the fixture includes the progress header from comm, clears the log through LogTree() in SetUp, and holds a TScriptedMessages. The tests use TProgressScope to own a gauge and compare the reported mode against TProgressMode::Waiting. The checks cover several things: nested operations share the outer window, a gauge ended before its maximum logs one black "Progress 256 of 300" line, a gauge that is not shown logs nothing, a waiting window logs nothing, and cancel runs the handler and sets the flag. The tests read the log only through the tree accessor, and read top-level nodes, their text and the colour of their first segment.

The cause is the rename across the project. The log test shows the tree type itself is now LogTree, alongside LogNode and ColoredText, and it is reached through ProgramLog(). A type and a free function both called LogTree in one namespace would clash or at least read badly, so the accessor has to change and every caller with it. The progress header moves to logging/Progress.h. TScriptedMessages, TProgressScope and TProgressMode lose their prefix. None of the old spellings will survive, so this file has to follow.

I'll add a using-directive for quorix at the top, as the sibling test files do, rather than qualifying every call and type. The tests are short and read almost like prose. Spelling out quorix:: on BeginProgress, ProgressSet, ShowInfo and the rest would add noise without making anything clearer. The anonymous namespace that holds the fixture stays as it is. The names I'm not renaming (BeginProgress, EndProgress, ProgressStep, ProgressCancelPressed, OpenLogWindow, CloseLogWindow, LogColor::Black) keep their current spelling. I'm assuming they come in through the directive, which I still need to confirm against the headers.

The main care point is to change nothing in the assertions. The joined event string "show progress 0/100 | text: Reading Flash ... | position 60/100 | position 100/100 | hide" stays as it is. So do the exact log text and colour, the count staying at one after the unshown gauge and after the waiting window, and the conversion of the escaped "\\n" in ShowInfo into "\r\n". If any of these needed editing, the rename would have changed behaviour, and I want that to show up as a failure, not be covered over. The TearDown check that no test leaves the window open also stays.

Other places have to move too. There is the log test and the message-box and screenshot test, and probably the build lists that name the moved header. The new 4-way protocol test already uses the namespaced style. After the rename, this test should still confirm three things. An unfinished gauge is logged once and in black. A finished, hidden or waiting gauge logs nothing. Nested begin/end calls produce exactly one show and one hide.